When drawing a frame runs out of memory, the bitmap is left claiming the new width and height while its pixels are still the old ones. The window should report "Out of memory." and keep working. After a failed allocation the bitmap must stay exactly as it was, so that later paints and clicks still work.

Today BitmapAnlegen writes Breite and Hoehe first, clamped at 0, and only then calls intern::PlatzFuerPixel and assigns the pixels. If that allocation throws, the bitmap says it is, for example, 3000 by 2000, but Pixel still holds the old, smaller buffer. Any later read indexed by those dimensions would then go past the real data. The fix is to compute the clamped W and H and the count n into locals, reserve and fill the pixels, and store the size only at the end. Assigning n white pixels after the reserve probably cannot throw once the room exists, so the size and the pixels then change together.

Zusammensetzen has the same pattern for Ziel when it is not K, so it needs the same reordering. A window test should limit memory, resize large, and click. It should check for a single "Out of memory." report that a paint does not duplicate, and that after the limit is lifted the next paint and click draw correctly.